When I open a frame sequence, a region box drawn on the previously open file stays on screen. Opening a single frame already discards it. The box only makes sense in the coordinates of the scan it was drawn on. Opening a sequence should drop any existing region in the same way.

Right now openSingleFrame calls view().clearPicks() and then m_region->clear(). Its comment explains why: a box in one scan's coordinates means nothing in another's, so the region should last only while its file is open. openSequence calls view().clearPicks() after taking ownership of the new sequence, but it never clears m_region. A box drawn on the earlier file therefore carries over onto the new sequence's frames. The fix is to call m_region->clear() right after clearPicks() in openSequence, before followSequenceHeader() runs, which mirrors the single-frame path. I'm keeping the clear inline beside clearPicks rather than adding a shared reset helper. That keeps the change small. It's worth checking later whether other open or close paths also leave m_region behind. While I'm in openSingleFrame, I'll rewrap its comment so it spans two lines.

A test should draw a region, open a sequence, and check that the region is empty. It should cover opening a sequence after a single frame and opening a sequence after another sequence. It should also confirm that the existing single-frame clearing still works.